When the preplot is copied from the stored transponders, the receiver step reads every receiver file again whole, including files that have not changed. All of those files are then treated as read by this import, exactly like new or changed files, and handed on to be stored that way. That is wrong for the unchanged ones.

What is wanted: only receiver files that really qualify on their own count as read by this import. Files read again unchanged should still have their stored faults judged by this read, so a fault that this read no longer shows stops being reported.

Today `LoadReceivers` builds a single list, `receiverFiles`, from `Qualifying(context, ReceiverFileType, force || !context.State.PreplotFromFiles)`. When the preplot does not come from files, every receiver file qualifies, so the list includes unchanged ones. That same list drives `anyToRead` and, probably, the loop that pushes files into `filesRead`. `LoadInputFiles` passes `filesRead` to `StoreImport` and also uses it in `StoredReadErrors` to decide which files' stored errors no longer apply. One list is doing two jobs. As "files this import read", it should hold only what qualifies under `force`. As "files whose stored faults this read now decides", it should hold everything read whole.

I plan to split the list in two. `receiverFiles` becomes `Qualifying(context, ReceiverFileType, force)` and keeps feeding `filesRead`. A second list, `wholeAgain`, keeps the wider condition. `anyToRead` moves to `wholeAgain` so that `preplotRead` behaves as before: the preplot is still reread whenever any receiver file was read whole. `LoadReceivers` gains an output `readAgain`, which receives `wholeAgain` when the step ran. In `LoadInputFiles`, `filesRead` is appended to `readAgain`, and only that combined list goes to `StoredReadErrors`. `StoreImport` keeps getting `filesRead` alone.

The alternative would be to filter unchanged files out of `filesRead` inside `StoreImport`. That would put the "read again" decision in a second place, away from the `Qualifying` call that already knows it. Keeping both lists in the receiver step is simpler.

The condition on `readAgain` matters. I add `wholeAgain` only if `receiversRead || receiverFileFailed`. If one file failed, this read produced fresh fault information for the set, so the stored faults should give way to it. Probably the new failure is reported through `warnings` or the file errors, but that still needs a check. If the step failed for some other reason, nothing was actually read, and the stored errors must keep showing up in `stillWrong`. Duplicates between `filesRead` and `readAgain` should be harmless in `StoredReadErrors`, since it works as an exclusion list, but I want to confirm that.

A test should import with the preplot taken from stored transponders and an unchanged receiver file that carries a stored read error. The file should not be passed to `StoreImport` as read. If this read succeeds, its old error should no longer appear in `state.FileErrors`. With `force` set, the file should count as read as before. A third case should make the step fail without any file failing, and check that the stored error is still reported.